Screens that show bundled artwork each build the image resource path on their own. The browser screen keeps a private helper that formats ":/images/<name>.svg", and the update screen spells out the same pattern inline. When the location or format of images changes, every copy has to be found and edited. Image lookup by bare name should work the same way on every screen.

Right now TovaBrowserViewController's source file has an anonymous-namespace `image(const char *)` helper. It turns a name into a QPixmap loaded from ":/images/%1.svg". It is used for the header bar pixmap ("headbarH") and, through `addHeaderButton`, for each button icon. UpdateViewController repeats the same format string in its `addImage` helper and again when it measures the "titlelogo" size. These copies can drift apart, and a new screen would probably copy the pattern a third time. A shared lookup in the platform UI layer, `platform::ui::Images::named(const QString &)`, gives one place that decides where images live. I prefer that to moving the browser's static helper into a header, because the helper takes a `const char*` while the update screen already deals in QString.

Here the browser file drops its helper and includes "platform/ui/Images.h". `addHeaderButton` keeps its `const char *imageName` parameter and wraps it in QLatin1String for the call. The object-name formatting and `setIconSize(pixmap.size())` stay as they are. The header geometry still comes from the loaded pixmap's size, so `named` must return the same pixmap the old path gave. A test should check that `named("headbarH")` loads a non-null pixmap of the expected size, and that an unknown name gives a null pixmap rather than failing.